The scene type that `CollectScene` fills is named as if it only served exporting, but import jobs, scene bounds, thumbnails and the exporters all take it. Rename it, and its header, after what it actually holds: the collected scene. Every user then reads it correctly.

Today `ImportJobResult` keeps `exporting::ExportScene scene`, and the comment calls it "the scene as `use` takes it, with its texture problems". It includes "app/export/export_scene.h" for that. The same struct is what `CollectScene` returns. `SceneBounds` in rendering reads it, the thumbnail child builds a vector of them, and `ExportGltf`, `ExportAs` and the OBJ exporter consume it. The name ties it to one consumer, and it reads oddly in an import result.

I am renaming the type to `CollectedScene` and the header to "app/export/collected_scene.h". I am not adding an alias, because a leftover alias would keep the old name alive. The namespace stays `exporting` for now, since moving it would touch much more. Here only the include and the member's type change. The other users need the same edits, including the tests: the SceneBounds, compressed GLB, LOD and OBJ ones. The build itself pins this down. The existing tests should still pass unchanged apart from the spelling.